Every marker's strip setup makes its own one-entry heap allocation, and that allocation can fail partway through setup. The per-marker strip records should be allocated once, together with the other per-marker arrays, so that preparing a marker's strips no longer has a memory-failure path of its own.

Today PrepareMarkerStrips creates each marker's strips with new (std::nothrow) StripEntry[1]. When that fails it resets markerStripCounts[k] to 0 and returns E_OUTOFMEMORY. releaseMarkers then has to delete each markerStrips[i] separately. So there is one small allocation per marker, and each one carries its own failure branch. Every marker only ever holds a single entry. I will add a contiguous markerStripBlock of count entries, created in allocateMarkerArrays next to the other arrays and checked in the same failure condition. markerStrips[k] can then just point at &markerStripBlock[k]. I am keeping the markerStrips pointer array, because releaseMarkers and other code probably test markerStrips[i] to know whether a marker has its strips.

With this, releaseMarkers still calls release() on each entry, but it only nulls the pointer instead of deleting it. deleteMarkerArrays frees the block, and the constructor sets it to null. A test should check three things. A failed allocation of any array, including the block, leaves nothing allocated. Releasing markers and preparing them again reuses the same entries. Calling deleteMarkerArrays twice is harmless. I also need to check whether other code still deletes markerStrips[k] itself.